Opening a table read-only still opens its file for writing, and building an index needlessly demands write access to the table. Creating a file silently empties any existing file of that name. A read-only open should leave the table file alone, and an existing file should never be wiped by creation.

Right now `DbfIo::create` opens with O_CREAT | O_TRUNC, so calling it on a path that already holds data empties that file without complaint. Meanwhile `Table::open` always acquires the table writable, whatever `OpenMode` it was given. `createIndex` does the same even though it only reads the table. I want creation to use O_EXCL and be renamed `createNew`, so the name says it refuses existing files. The callers of `create` still need a look to handle the new false result. Acquiring read-only where only reading is needed means a handle that later needs to write, probably a shared `DbfFile`, must be able to upgrade. So I'm adding `reopenWritable`. It returns true at once if already writable. It opens a fresh O_RDWR descriptor first and only then closes the old one, so a refusal leaves the existing read-only descriptor untouched.

Other pieces have to follow. `reindex` must call `requireWritable`, since a read-only table can no longer rewrite its orders. `Table::open` should pass the mode through and collect notices. A test should confirm that reindex on a read-only table fails with a "read-only" error. Tests should also cover that `createNew` refuses an existing file and leaves its contents intact, and that `reopenWritable` on a file with no write permission returns false and keeps the original descriptor.